The project-local #include blocks are in no consistent order. In this file and many others, headers such as widgets/StoredControls.h and shell/AppErrorReport.h sit at the top, out of place. That makes the lists hard to scan and invites merge conflicts and duplicate includes. The project-header group in each file should be sorted alphabetically by path, matching across the codebase.

Right now this file's quoted-include group starts with shell/AppErrorReport.h and widgets/StoredControls.h. Next comes emulator/ModuleEmulator.h, then shell/QtSyncDispatcher.h and shell/RelayFormsController.h. The pages/ and remaining shell/ headers follow, and pages/RelayPage.h is stranded at the end. It looks like headers were added near the top over time instead of in sorted position. Many sibling sources and headers show the same pattern, so I am fixing them together. That way a clang-format IncludeBlocks/SortIncludes style check, or a reviewer, sees one consistent rule.

I will sort the quoted group purely lexically by full path. emulator/ comes before pages/, then shell/, then widgets/. The system-header group above stays exactly as it is, and I add and drop no headers. The reorder can only break things if some header silently relies on another being included first. Each header should be self-contained, but where that is in doubt it still needs a check. A clean build of all touched targets and the existing test suite is the test that matters. No behaviour should change.